When a chart is printed to PDF, curves that are hidden on screen still get a legend entry on paper. There are no check boxes on paper, so a reader sees a legend item for a curve that is not drawn and cannot tell it is switched off. Only visible curves should be listed, while axis titles stay as they are.

CopyChart copies each graph from the on-screen TLogChart into the print chart, including its visibility. It then adds a QCPPlottableLegendItem for every graph, whether visible or not. On screen the legend's check boxes show which curves are off. The printed copy has no check boxes, so a hidden curve's entry just looks like a curve that is missing. I only add the legend item when g->visible() is true. I keep the graph itself with setVisible copied, rather than skip hidden graphs entirely, because its axis should probably still be set up and titled the same way.

In TestPrint::printButton I read the PDF lines once and reuse them. Alongside the existing value-count check, I count occurrences of the axis titles. "Pressure [bar]" belongs to the hidden curve, so it should appear once, as the axis title only. "Temperature [°C]" should appear twice, once as the axis title and once as the legend entry.